The kill rounds of the crash test sometimes send SIGKILL well before the delay they report. If the child writes nothing for a short stretch, the round gives up waiting and kills it at once. Very short delays can also kill the child before it has counted any record, which is then reported as LOST. Each round should run for its full, reasonably long delay before the kill, so the result reflects real log durability.

In kill(), the read loop runs while t.elapsed() < killAt && p.waitForReadyRead(100). waitForReadyRead returns false when nothing arrives within 100 ms, so any quiet spell in the child ends the loop early. The kill probably follows right after the loop, yet the printf still says "SIGKILL after %d ms" with killAt, so the reported time can be wrong. Because ok needs counted > 0, an early kill, or a short killAt from the 500 + bounded(1500) range that lands before the child has printed its first "counted " line, shows up as a false LOST.

My fix is to make the elapsed time the only exit condition. Inside the loop I call p.waitForReadyRead(20) and ignore its result, then drain whatever lines canReadLine offers. The 20 ms wait keeps counted close to what the child has written without busy-spinning, and a timeout now just means another pass. I also move the delay to 1000 + bounded(2000), so the child has time to start and write records before the kill, while keeping the kill point random. The two printf calls get reflowed onto wrapped lines for width, with the same output. A run should show every round lasting at least its killAt, nonzero counted values, and lines >= counted.